When a swapped-out page is read for one look, as the search does, it does not go fully back to its swapped-out form afterwards. Paging through a large document this way keeps more memory than intended. A page read this way should end up as compact as before it was read.

In TqvxPreparedStore::ReadPageObject, a page that was swapped out is rebuilt from the swap file and handed to the caller. Before it is handed to the caller, the item is released with m_doc.ReleaseItem. The release on its own probably does not return the item to the compacted state the store uses for swapped-out pages, where only the page's offset is kept. So every page the search touches grows in memory and stays that way. I intend to call m_doc.CompactItem(item) right after the release, inside the same swappedOut branch. Pages that were already resident when read are left alone, so the read does not compact a page that the viewer holds on purpose.

The test for swapped-out pages already asserts that compacted(big) equals pages - 4. I extend it to read every page through ReadPageObject, check that each page object is non-null, and then assert the same count again. That pins down that a one-look read leaves the store exactly as compact as it found it.